When a sequence's own properties change, such as AutoStart, Looping, Restart, a trigger or its level, nothing tells the views that this sequence changed. The sequence list needs to show that row again, and only views of that sequence should be told. The hint has to name its sequence the way the skip and events hints do, so that views of other sequences stay untouched. Hints for the whole script must still name no sequence.

Today the hints module carries two kinds of per-sequence hints, kSkipToggled and kEventsChanged. SequenceOf maps each of them to the sequence inside its object and returns null for anything else. A change to a sequence's properties has no hint of its own, so the sequence list has nothing precise to react to. I could reuse kEventsChanged with some flag, but that would make every event editor, timeline grid and timeline of the sequence rebuild, and the properties don't affect them. A separate kSequenceChanged hint, with an object that holds just the sequence, is narrower. A sender, SendSequenceChanged, goes with it, alongside the other senders.

In this test file, the existing test that a hint of one sequence leaves another sequence's views alone loops over a table of cases. I add a row that sends the new hint through that loop. The tests for the events hint currently end with a stray check that kRepaint with a null object names no sequence. I move that concern into a test of its own.

The new test should fix the mapping from hint to sequence in both directions. Each of the three sequence hints, given its object, returns b. kRepaint and kTimeDisplay return null even when a non-null SequenceChanged object travels with them, so a whole-script hint never gets read as one sequence's. Concerns should say false for the new hint about sequence a and true for kRepaint, which probably concerns every sequence. Whether the sequence list actually handles the new hint still needs a look.